The schema-upgrade tests define the same helper twice: both the local-database fixture and the server-database fixture carry their own identical copy of the method that reads the first row of a query and joins its fields with '|'. Any fix or tweak to how rows are rendered has to be made in both places and can drift. I want a single shared definition used by both fixtures, with the tests' behaviour unchanged.

Right now SchemaUpgradeTest and ServerSchemaUpgradeTest each have a member called Row(TsysData&, const QString&). Both copies open the query through data.OpenQuery, return "<no row>" when next() fails, walk q->record() collecting FieldText for each field name, and join the values with '|'. Neither copy touches any fixture state (no dir, no place), so there is no real reason for it to be a member. The simplest fix is to lift it out to file scope, right after the kOldRows table, and delete both member copies. The tests keep calling Row(...) by the same name and signature, so no call site changes. FieldText must already be reachable at file scope, since both classes use it unqualified; I still want to confirm it is a free function and not something scoped to a fixture.

I could instead make a common base fixture and put Row there, but the two fixtures set up very different things (a temporary directory versus a TTestDatabase on the server engine), and a shared base for a single stateless helper adds more structure than it saves. The helper behaves the same as before: the same "<no row>" marker, the same field order taken from the record, and the same separator. So the existing expectations are the check. Both suites should build and pass without any edits to their assertions, and no new test is needed.